The fuzz helper that loads the saved TV data and then checks queries against it does both in one step. Other fuzz targets, probably including ones for the import path, need to load without querying, or to query a listing they obtained some other way. The existing combined helper must behave exactly as it does now.

Today loadAndQueryTv makes its own TvData and reads kTvDataFileName through loadDataFile. It returns quietly unless the status is Loaded. It then runs parseTvPayload with the module's logo strip; on a parse failure it checks that channels and programmes are both still empty and returns. Otherwise it runs the query checks: dayCount between 0 and 40, every programme's category at most 5, and building a reminder subject for a programme and then marking it. Because the TvData is local and the two phases are fused, no other target can reuse either half.

I will split it into a loader that fills a caller's TvData and returns whether it succeeded, and a query step that takes a TvData. I keep the caller-owned out-parameter rather than returning the data by value, so nothing changes about how TvData is built or moved. The empty-on-failure check stays inside the loader, so the failure paths are unchanged. loadAndQueryTv becomes a thin wrapper with the same behaviour. The declarations probably need adding wherever the other targets include them, which still needs a look. A fuzz run of the existing target should still hit the same checks.